The tiled volume renderer is slower than it needs to be, especially on large or bright volumes. Each packet of rays walks every slice in depth order, so it often samples dim slices before reaching the bright ones that would have let it pass over the rest. Finishing each pixel also does more work than it should, reading the tint colour's components again for every pixel. I want frames to render noticeably faster with the same pixels as today: section layers still keep their last sample, the brightest value still wins, and rendering still allocates nothing per frame.

Today renderBand sets up one Packet per column of the band in a thread_local vector. It then goes slice by slice across all of them so that neighbouring packets share cache lines, and calls stepPacket for each pair. stepPacket culls the slice against the packet's u, w and depth bounds, samples section layer slices outright, and otherwise asks cannotRaise whether the tile summary's bound is at or below the packet's leastCode or leastKey. Because slices come in depth order, that test only pays off once the packet has already met something bright. If the bright slices are deep, every slice before them is sampled in full. The bucket-sort plan I am about to describe needs each packet's whole slice list at once, so I am giving up the cross-packet cache sharing. The bet is that skipping whole slices saves more than that sharing did.

So I will work packet by packet. For each packet I first gather what it needs. Slices within the layer band go into a list kept in slice order, since the layer keeps the last sample and order matters there. Every other slice that can show gets a bound from the tile summary: the greatest code or key within the window. I will turn cannotRaise into a function that reports this bound, plus a bucket, instead of comparing it. Layered slices get sampled first. Then the open slices are visited greatest bound first, and each is skipped once its bound is at or below the packet's least. Only the greatest value counts outside the layer, so visiting in a different order cannot change the result.

For the ordering I will use a counting sort into a fixed number of buckets rather than std::sort. For pictures the bucket is the code bound itself. For text it is the bound's share of keptLow to keptHigh, scaled into the same range. If keptHigh equals keptLow, that share is not a number, fails the positive test, and falls to bucket 1. Footprints wider than widestLook cannot be judged. They get the top bucket and an infinite or maximal bound, so they are always sampled, as cannotRaise returning false did before. A slice whose tiles hold nothing in the window is dropped, as before. Then the packet and the vectors become thread_local and are reused, so nothing allocates per frame.

In finishPacket I will read the colour components once per frame into a small struct instead of a QColor. Pixels that only hit pictures will take their colour from a table of 256 entries, one per code. I fill it at setup time, and only when pictures show. Pixels with a text key still compute intensity and take the max with the picture intensity. The section layer still takes precedence. One point to check: the old code left a pixel untouched when V was 0, but the table always writes. I need to confirm that tinting at intensity 0 gives the same pixel as the background, or handle that case.

The code table must cover codeHigh - codeLow + 1 entries, and that count has to stay within 256. That bound still needs a look where codeLow and codeHigh are set. The code bounds from lookAt also feed the bucket index, so they must stay under the top bucket.

A test should render scenes with pictures, text and a section, and compare the output pixel for pixel with the old per-slice order. It should include frames whose bright slices lie deep, footprints wide enough to skip the tile check, a text window that has collapsed, and picture codes whose intensity is zero.